The symbol cache that maps variable names to index group and offset is only cleared when the host itself connects. When the line is brought back in the background, or when the target NetId, AMS port or source address changes, stale places survive. A place learned before may then belong to another variable. Any new connection or change of addressing should force the name to be located again before any data request.

Today the library calls symbols.forgetAll() in ConnectDrive after a successful connect. Nothing tells the cache when Reconnection brings a line back. Nothing tells it when SetConnectPar changes the target, port or source either. So a controller restarted with another program can have its reads go to a place that now holds another variable.

Instead of adding more explicit clear calls at every site, I want the cache to compare a binding on each run: the connection, the AMS port, and the target and source addresses. For the connection part, CmdBeckhoff_ADS needs a counter, serialNumber. It starts at 0 and goes up whenever adopt() takes a non-null line, which covers host connects and background reconnects. It also goes up when serialConnectDrive reconfigures the same open serial device, because the host connected anew there without calling adopt. A null adopt (a close) does not count.

The test should check every kind of change: reconnect, target NetId, AMS port, source NetId and source port. For each one, the first request afterwards must be the 0xF009 lookup (command 9), before any data request.